Several file tests in the save-game test suite repeat the same boilerplate. Some list every file in a folder, hidden ones included, to check a save left nothing stray behind. Others call stat by hand to read permission bits. The tests should read cleanly, with one shared way to do each check.

Today each test that checks what a save leaves behind builds its own listing with QDir(...).entryList(QDir::Files | QDir::Hidden). It does this in guardarDosVeces, guardarFallidoConservaElAnterior, carpetaDelPrincipio, dosPartidasALaVez and partidaDeSoloLectura. partidaDeSoloLectura and carpetasSoloDelJugador declare a struct stat and call stat, then mask st_mode with 07777. I want two small inline helpers in the shared test header, next to mismoJuego. One returns the file list of a folder, the other a file's permission bits. That means the header gains QDir and sys/stat.h.

For the permission helper, I fold the failure case into a return of -1 rather than asserting inside it. QCOMPARE returns without a value from the function it sits in, so it can't live in a helper that returns the bits. A failed stat then still fails the test, because -1 never matches a real mode like 0700. The checks stay behind the existing Unix guards in the tests. After the switch, each test's expectations should stay exactly as they are now.